Books in the list lose their structure and their picture. Chapters that an EPUB or FB2 table of contents gives, and headings in pasted text, are not kept. A cover picture from the source file is not kept either. After a restart nothing of this can come back, because the store file holds only the six tag lines and the text. Books should keep their chapters and cover through adding, saving, reloading and removing. Without that, the converter cannot title output files after chapters or tag them with a cover. Old store files must still load.

Today a store file header has the Hash line followed by Title, Author, Album, Genre and Year, then a blank line and the text. LoadStoreFile matches each label with StartsWith and ignores any it does not know. AddBook gives the record a key, clears storePath, saves it and indexes it, and removes the store file if indexing throws. RemoveBook deletes storePath and nothing else. So a BookRecord that has chapters or cover bytes loses them the moment it is stored.

Because unknown labels are already skipped, I can put more header lines after the six without breaking older readers. I'll write one "Chapter:" line per chapter in the form position, level, title, with the title passed through OneLine so it cannot split the header. OneLine now lives in a shared place, since the EPUB reader is giving up its private copy. I'll also add a "Cover:" line. The cover itself does not go into the header. Binary bytes in a UTF-16 text header would be awkward, so AddBook writes the picture to a file beside the store file, named after the key with the extension CoverExtension reports, and the header holds only that file name. If CoverExtension returns empty (damaged, too large, or not a picture), the bytes are dropped and the book goes on without a cover. If the write fails, the partial file is removed. Either way coverImage is cleared, so once a store folder is set the list never holds the raw bytes in memory.

Reading back needs care because a store file may be damaged or hand-edited. The chapter parser takes a decimal position and a level, each at most ten digits, within UINT32_MAX, and followed by a space. The level must be 1 to 9 and the title must not be empty. For the Cover line I accept only a bare file name, one that equals its own filename, is not "..", and is a regular file in the store file's folder. Otherwise the line could point anywhere and RemoveBook would delete a file it never owned. After loading, I drop chapters whose position is at or past the end of the text and stable_sort the rest by position, so the later code can treat them as ordered. AddBook drops out-of-range chapters the same way, since callers hand in whatever their parser found.

Cleanup has to cover the new file too. If indexing throws in AddBook, the cover is removed along with the store file. RemoveBook removes the cover beside the store path. AddPastedText has no table of contents, so it fills chapters from FindTextChapters on the text itself.

Other pieces probably need matching work. The EPUB and FB2 readers should fill chapters and coverImage, and the converter should use them for titles and tags. The converter should also remove the cover once a book is finished, which its test expects. I still need to check where finished books are dropped, to be sure they go through RemoveBook or otherwise delete coverPath.

Tests should cover several things. A book with chapters and a valid JPEG round-trips through a reload with the same chapters and coverPath. Chapter lines that are malformed, have level 0 or 10, are out of order, or lie past the text are dropped or reordered. A Cover line naming "..", a subfolder path or a missing file is ignored. Invalid cover bytes leave coverPath empty and write no file. Removing a book deletes its cover.